The melody-format readers (MLD, including its mail form, PmailDX and Alpha5) also take files that come from outside, so they will meet damaged or truncated data. No regular test shows that such input is handled well. The readers should never crash on it, and whatever text they return should always be valid note-text tokens. The ok flag should be set exactly when some text comes back. This guarantee should be covered by the normal test suite and not rely only on the separate fuzz runs.

The round-trip tests in this file cover only well-formed files. They encode a melody and decode it back, and some cases list the known losses. Nothing in the suite feeds the readers bytes they did not produce themselves. ParseMld, DecodeMldMailBytes, DecodePmailDXBytes and DecodeAlpha5Bytes therefore have no routine test against bad input, even though they read files from elsewhere. The fuzz targets probably run this kind of check, but only when someone runs them. I want a short, fixed-seed version inside the unit tests so that a regression shows up in an ordinary build.

I'll build a seed file for each format with the existing encoders. The melody repeats a phrase that mixes kanji and katakana octave marks, a dotted note and a sharp, so the decoders follow their more involved paths. The MLD seed has two tracks and a title. Each iteration takes a copy of the seed, changes between zero and eight random bytes, and then cuts it to a random length from zero up to full size. That covers empty input, a file cut off mid-header, and a file that is intact but corrupted. ParseMld and DecodeMldMailBytes both take a part index, so I'll call each with indices 0 through 3. Index 3 probably points past the two encoded tracks, which checks the missing-part case as well. A std::mt19937 with a fixed seed keeps every failure reproducible, and the case number goes into the assertion message.

The test checks two invariants. IsFormatNoteText must accept every returned text, and m.ok must equal whether the text is non-empty. I use ASSERT rather than EXPECT so the test stops at the first bad case instead of flooding the output. Two thousand cases per format should stay fast enough for a regular run.